The two routines that write the binary input and result files each carry their own copy of the same sequence. Each opens the file in the chosen folder, tells the unit how many bytes to expect, writes the integer records and the matrix record, and closes the unit. The two copies differ only in which integers they write, and the input writer also removes an earlier result file. Because the sequence is duplicated, the copies can drift apart. Maintainers want the shared sequence written once. The files on disk and the printed announcements must stay exactly as they are now.

Today write_input_file and write_result_file each repeat the same steps. Each builds the path with path_in, opens the unit with open_binary_file, calls units.expect_bytes with the value from file_bytes, writes its integer records, calls write_matrix_record, and closes the unit. The input writer writes one integer record (N) and calls remove_earlier_result on the result file's path right after opening. The result writer writes two (N, then rank). The byte count lives in a separate helper, file_bytes, which takes the number of integer records. That count has to agree with how many records the caller actually writes, but nothing ties the two together, so a third integer could be added to one writer while the count stays at 2.

I want one helper that does the whole open–expect–write–close sequence. It should take the file name, the integers as an initializer_list, the matrix and the BinaryFiles. The byte count then comes from integers.size(), so the number of records written and the number counted cannot disagree. Once the helper computes the count inline, file_bytes has no other purpose and can go. A span or vector parameter would also work, but an initializer_list reads most cleanly at the two call sites, {N} and {N, rank}, and needs no storage at the caller.

The one real difference between the writers is removing the earlier result. I could pass a flag, but the rule is really about the file itself: writing the input file makes any old result stale. So the helper checks whether file_name equals kInputFileName and, if it does, removes the result at path_in(files.folder, kResultFileName). The order has to stay the same as now: the input file is opened first, then the old result is removed, and only then does anything get written. The comparison is on the bare name before the folder is joined, which matches how the callers pass kInputFileName and kResultFileName.

The byte arithmetic must not change. Each integer record costs two 4-byte length words plus its 4-byte payload. The matrix record costs two length words plus element_count() times sizeof(Complex). The formatted announcements and storage notes stay in the public writers and run before the file is touched, as they do now. write_matrix_record still gets the full path name, which it probably uses in messages. The new helper needs the <initializer_list> header. It sits in the anonymous namespace after remove_earlier_result, because it calls that function.

A test should compare the bytes of both files against the current output for a few orders. The input file should be 4+4+4 bytes of integer record plus 8 plus the matrix payload, and the result file should have one more 12-byte record. A test should also check that writing the input file still deletes an existing result file in the same folder, and that writing the result file leaves the input file alone. Any existing tests that read N from offset 4 and the matrix from offset 16 of the input file should pass unchanged.